The trace packet decoder recovers badly from damaged input. A header whose size field claims more than the buffer holds (and is under the size limit, or there is none) stalls the stream: every call returns incomplete while good packets pile up behind it. A packet with a bad CRC or a too-small size is dropped whole, taking any real packets inside its claimed span with it. Noise is also searched afresh on every call. A bad header should cost only its own bytes, decoding should resume once a later good packet is complete, and each byte should be examined only once.

Today `Decode` takes the buffer's lock only in short steps. When the front holds no magic number, `RemoveNoise` searches from position 0 on every call. A header whose size is 0 or at least `sizelimit` loses its magic number through `StepPastMagic`. Any other size larger than the buffer returns `TRACEPACKET_INCOMPLETE` and keeps waiting. Once the bytes are there, the whole claimed span is extracted before anything checks it. So a size below `TRACEPACKET_MINSIZE`, or a CRC mismatch, throws away `size` bytes, and any good packets inside them go too.

The cause is that the decoder knows nothing about the buffer beyond the current front. It cannot tell a forged size from a large packet still arriving, and it cannot check a CRC without copying the span it claims. My plan is to keep memory with the buffer between calls, as an attachment the buffer owns. It records every magic number found, and the CRC register after every byte. CRC-16 is linear, so the CRC of any span comes from the registers at its two ends: XOR the register at the far end with the near register's offset from 0xFFFF, carried through the span's length in zero bytes. x^8 has order 32767 modulo 0x11021, so one table of 32767 powers plus a carry-less multiply covers every length. Each byte is then searched and stepped through the CRC once.

With that memory, a front header that claims more than the buffer holds counts as bad as soon as some later magic number starts a complete packet. That packet's size must be at least the minimum and under the limit, and its CRC must check. Candidates whose bytes have not all arrived wait in a heap ordered by where they end, and a good one stays known until the front passes it. Every bad header, meaning a small or over-limit size, a CRC that fails, or a header beaten by a later good packet, now loses only its four magic bytes. The next call then finds whatever lies behind them. I check the CRC from the registers before allocating the packet copy, so a forged size costs no large allocation.

I want the lock held for the whole call rather than per step. That way, what the memory remembers, what is read and what is removed all describe the same bytes. Positions are XQWORD counts of every byte the buffer has held, and the memory moves its front in `FrontRemoved`. If bytes left the front before they were scanned, the scan restarts at the front. The register vector is trimmed once the dead prefix reaches 65536 entries and half the vector. On `bad_alloc` the decoder drops the memory and falls back to the plain `RemoveNoise` and a copied CRC check. Without memory it simply waits on a long front packet, as it does today.

Outside this code, XBUFFER needs `GetAttachment`/`SetAttachment`, an `XBUFFER_ATTACHMENT` base with `FrontRemoved`, and a `SetLocked` that returns whether it locked. The buffer must also drop the attachment whenever bytes go other than off the front. I still need to look at how XBUFFER handles emptying, inserting and resizing so that this holds. The `int` offsets passed to `Get` assume buffers stay below 2 GiB, which I should confirm.

Tests should cover several cases. A forged large size followed by a good packet must decode that packet once it is complete. A bad-CRC packet with a valid packet inside its span must yield the inner one. A size below the minimum must remove only four bytes. Noise split across calls must still be found. Clearing or refilling the buffer between calls must not reuse stale memory. `SpanCRC` must equal `TracePacketCRC16` for spans longer than 32767 bytes.